Several CLI test files each carry their own private copy of a helper that finds a verb by name in the CLI verb table and runs it with captured output and error streams. The parameter-image test has one such copy. The copies have drifted apart: different names, different signatures, some hard-coding the verb, some flushing the streams and some not. The goal is for every CLI test, the parameter-image one included, to drive verbs the same way through one shared helper. Behaviour and assertions stay as they are.

In the parameter-image test, the anonymous namespace defines `RunVerb(name, args, out, err)`. It wraps `out` and `err` in QTextStreams, builds a `cli::Io`, walks `cli::Verbs()` looking for a matching `v.name`, and returns `v.run(args, io)`, or -1 if nothing matches. It never flushes the streams, so reading `error` right after the call probably depends on the QTextStream destructor flushing when the function returns. The gsd, check, emcyword and emcy tests each have their own version of the same loop.

The shared support header is meant to provide `velmaro::test::runVerb` in two forms. One takes a verb name, args and out/err strings and returns the exit code. The other returns a `VerbRun` that holds code, out and err. For this file the out/err form fits without other edits. The existing QCOMPARE calls on exit codes and `error.startsWith(err)` can stay as they are once I include "support/CliRunner.h" and add a using-declaration for `velmaro::test::runVerb`. The only change at each call site is the lowercase name. I want to leave the assertions alone, so this is a rename rather than a move to the struct form. The emcy file already uses the struct form, so both forms get used.

Edge cases: the shared helper should still return -1 for an unknown verb and pass the verb name as given. Both the `const char*` literals here and the QString used elsewhere have to work with it, which I still need to check against the header. The existing tests should pin the behaviour: the usage cases returning 2, the missing directory returning 1 without creating it, and the bin-bank cases comparing exit code and the error prefix.